The GTK desktop benchmark always starts Xvfb on display :91. If another run of a desktop benchmark on the same machine already holds that display, the new run cannot start its X server. This can happen even from another network namespace, because the X socket folder is shared. Each run should find a display of its own so several runs can go side by side.

Right now main builds the display string from the fixed DISPLAY_NUMBER, 91. It starts Xvfb on that display and exports it as DISPLAY. A second concurrent run on the same host asks for the same :91. The X lock and socket under /tmp are visible across network namespaces, so separate namespaces do not keep the runs apart. The second Xvfb then fails or collides.

Xvfb writes /tmp/.X<n>-lock for a display it holds. So I start at 91, now called FIRST_DISPLAY_NUMBER, and step upward until no lock file exists for that number. The rest is unchanged: the Xvfb arguments and setenv use whatever display I pick, and the log path stays the same. Other ways are possible, such as asking Xvfb to pick its own display or retrying after a failed start. The lock-file check is simpler and fits the existing ChildProcess launch.

There are two edge cases. First, a stale lock left by a crashed server only pushes the run one display higher, which is harmless. Second, two runs starting at the same moment could both see the same number free. The check and Xvfb's own lock are not atomic, so that race is probably still worth a look. A test could create /tmp/.X91-lock and check that the benchmark picks :92.